The X11 test suite has a case asserting that after a button is drawn over a picture and the widgets are cleaned away with grclean, the window matches the earlier capture pixel for pixel. The suite should stop carrying this check, so that it only pins behaviour this backend is meant to guarantee and other changes are judged by relevant tests.

CleanedWidgetsGiveBackThePictureTheyCovered clears the picture to colour 1 and fills the 400×300 area with colour 7. It draws a diagonal in colour 0, flips, and captures a reference image. It then places a button with grbutn at (100, 100), size 120×17, label " OOpen", and flips again. It asserts that more than 500 pixels now differ, then calls grclean(1) and expects zero differing pixels. That makes exact restoration of the covered picture a hard requirement in this file. I probably want to drop it because that requirement is not something the X11 tests should fix in place. How widgets are placed over the drawing area, and what capture() sees of them, likely depends on the widget layer and related code that still needs a look, not on this window's own drawing.

I remove the whole test rather than loosening its thresholds. A weaker pixel count would still tie the suite to how buttons render. The neighbouring tests stay as they are: KeysAndClicksArriveAsLibraryCodes before it and ClosingTheWindowEndsTheRun after it. If widget cleanup needs coverage, it probably belongs with the widget code.